On the users screen, a user who is not master can already link another user only to companies he may enter himself. Unlinking has no such limit: he can remove the edited user's link to any company, even one he cannot enter. The warning also speaks only of linking, and the log line does not say which company was involved. Unlinking should follow the same rule as linking: a non-master may remove only links to companies he holds, and a master still changes any link. A refusal should say it covers both linking and unlinking, change nothing, and log the company concerned.

Today `btnDelCompanyClick` calls `ov_MayChangeCompanyLinks(0)`. Inside that check, a master session passes at once. Then the stored record of the edited user is read, and a master user's links are refused to a non-master. After that, `pAddedCompany == 0` returns true before the query on `usuarios_empresa` that asks whether the session's user is linked to the company. The zero therefore means "only unlinking", and unlinking never reaches the held-company test. A non-master who edits a non-master user can take away any of that user's company links.

The fix is to stop treating unlinking as the harmless case. The clean way is to give the check the company whose link is being removed, so it runs the same held-company query for both directions. I could keep the zero sentinel and add a second function for removals. That would duplicate the refusal, logging and master logic for no gain. So I rename the parameter to `pCompany`, drop the early return, and let both buttons pass a real company code. In `btnDelCompanyClick` that code is the `codiemp` of the row currently selected in `USUARIOS_EMPRESA`. That row is the one the handler removes, whatever row the client claimed to have selected when the event arrived. The permission check runs before the existing rule that a user must keep at least one company, so a refused unlink never reaches that prompt.

A few other things change with it. `cMSG_COMPANY_NOT_HELD` should say "link or unlink" in English and "vincular nem desvincular" in Portuguese. The refusal's `logLine` should append "(company N)" so the log shows which link was at stake. The header comment on `ov_MayChangeCompanyLinks` must describe the new meaning of the argument and say that a refusal is logged as well as shown.

Some edge cases need care. A master session stays unrestricted in both directions. A master user being edited remains off limits to a non-master, as before. A company the editor holds can be both given and taken away. A company the editor does not hold is refused whether it is being added or removed. The refused case matters for unlinking in particular: the edited user can be linked to a company the editor cannot enter, and that link must survive.

For the tests, I move the old add-only check out of the grant test into its own test that covers both directions. Company 2 is the session company. Ana, user 2, is linked to company 2 alone. Carla, user 4, is linked to companies 1 and 2. A table of cases gives, for each case, the editor, add or remove, the company, and the links before and after. Ana unlinking 1 is refused. Ana linking 3 is refused. Ana unlinking 2 leaves only 1. Ana linking 2 back restores 1 and 2. A master (user 1) unlinking 1 leaves only 2.

Each case resets Carla's links, logs in as the editor, opens her record, and selects the row in `EMPRESAS` or in `USUARIOS_EMPRESA`. It then presses the button while capturing stderr. After the press it checks three things: the resulting links, whether the new message text appeared, and whether the log line naming the editor, user 4 and the company appeared. The message and the log line are expected exactly when the links are unchanged. Each case ends by cancelling the edit. The test relies on `logLine` writing to stderr, which is worth confirming.